The configuration page links to the user's guide through a file:// URL built from the guide's path on disk. Browsers refuse to follow a file:// link from a page served over HTTP, so clicking the guide link does nothing useful. The guide should open from the page, with the configuration server serving it itself. When the guide file is missing, the usual "other page" response should appear.

Right now DocumentUrl makes the guide path absolute, normalises it, percent-encodes every byte outside a small plain set and puts "file://" in front. RenderConfigPage passes the result into the DOCUMENT placeholder. All that encoding is wasted, because the browser will not follow the link. IdHTTPServer1CommandGet answers only "/" and sends kOtherPagePage for any other path. I'll have the server serve the guide itself. I'll give the guide a fixed document path, "/doc/index.html", and make it a constexpr in the page header, so the page and the handler can't drift apart. The handler checks for that path before the "/" test. It reads app_.Paths().user_guide through the file-system service and returns the fallback page if the read fails.

That means DocumentUrl and its encoding loop go away. The tests that pinned its encoding of spaces, non-ASCII text and relative paths go too, and what's left in that test checks only the section marks. The page-value fixtures should use the constant as document_url. A handler test should show that the guide is returned byte for byte, including Japanese text, and that the not-found text comes back once the file is removed.